Today writing the report file also computes the four row values and hands them back, so the console summary depends on the report having been written first. The report and the summary also each build the sample-count, outlier-count and days lines separately. The row values and the three series lines should be computed once and shared, so both outputs show exactly the same numbers and text. Header and label mismatches should be caught in debug builds.

At present `writeReport` computes the row values as it goes and returns a `ReportRows`, and `writeSummary` reuses that struct. Each of the two writers still formats the three series lines on its own, through `formatCountLine` twice and `formatDaysLine` once, each with an overflow flag it must check. I want the rows computed up front by `reportRows(totals, units)`, which the driver and the fuzz harness then pass to both writers. `writeReport` becomes void and takes the rows as a parameter. In this file the three lines come from one shared `formatSeriesLines`, which fills three `FixedLine`s with text, length and overflow. I write each of those through `writeCheckedConsoleLine`, so an overflow is still reported per line. Both writers then format those lines from the same code, so they cannot drift apart.

I also add an assertion, `showsLabels(headers.summary, units, units.summaryColumns)`, so that a summary header that does not match the chosen columns fails in debug builds. The series lines no longer use `line`, so `line` is declared just before the loop over the four rows, which no longer needs a separate `length` variable. The formatting helpers leave the report file, so it is worth checking where they now live. Tests should check that the summary's values equal the report's for the same rows, and that an overflowing count or days field still writes its line and gets reported.